Building a document PDF currently copies every recognised word field by field into a second, identical word type, held in a side table. Word boxes should pass to the PDF writer unchanged, with a single definition of a word shared by scanning and PDF output.

Today build_document_pdf keeps a parallel words vector, one slot per page. For each page that has both text and words, it walks page.words and rebuilds every RecognizedWord as a pdf::PdfWord, copying text, left, top, width, height and line. It then points input.words at that slot. The two structs have the same fields, so this is pure duplication. It also means any new field has to be added in two places and in this copy loop, or it is silently dropped.

I'll move the word struct into its own pdf header and make RecognizedWord an alias of pdf::PdfWord. Then input.words can take *page.words directly. I'm keeping the pdf type as the owner, not the other way round, so the writer does not depend on scanning types. RecognizedWord had a defaulted operator==, and I need to check that the shared struct keeps it for any tests or callers that compare words. The condition stays as it is: a page needs both text and words before its boxes go in. A test should check that the words written for a page match its recognised words exactly, and that a page without text gets none.